The fickle meter firmware can answer a read some message periods late, but today that late reply holds back everything behind it. Any reply to a later read has to wait until the late one goes out. A real meter that is slow to work out one answer still sends its pages and its other replies in the meantime. So a read asked after the late one should be answered first, and the late reply should arrive on its own when it is due. Its repeat, if any, should still follow it with the same bytes. A restart should lose any late reply still waiting, as it already loses pending repeats.

Today `FickleMeterFirmware::answerRead` handles a late read by calling `meter.delayNextReply(lateMs)` and then passing the bytes straight to `SimulatedMeterFirmware::answerRead`. The header comment describes the effect: replies behind the late one wait for it. The delay therefore sits on the meter's reply path, not on this one reply, and that is the wrong model. Separately, repeats live in `mRepeats`, a deque ordered by due time. `slotStarted` drains it when entries fall due, and `restart` clears it.

I want the late reply to become just another reply the firmware sends at a later time. The repeat queue already does exactly that: each entry has a due time and bytes, is kept in due order, and is released from `slotStarted` through the base `answerRead`. So I will generalise the struct into `LaterReply` with an extra `what` text for the message told when it goes, and rename the deque `mLaterReplies`. The ordered insert moves into a small `sendLater` helper, which both the late path and the repeat path call. When `periods > 0`, the late path queues the bytes at now plus `lateMs` instead of delaying the meter. Otherwise it answers at once, as before. The repeat keeps its due time of now plus `lateMs` plus `againMs`, so it still comes after the late reply it copies.

A few edge cases need care. The insert point is the first entry whose due time is strictly greater, so entries due at the same time keep the order they were queued in. `restart` now clears late replies along with repeats, which is the wanted outcome. The `what` pointer only ever receives string literals, so storing a `const char*` is fine. The draining loop copies the front entry before popping it, then tells its `what` and answers. Because of this, the message differs between "late reply" and "sends a reply again". The header comment about lateness also needs rewording.

The test should extend the existing late-reply case. After asking 0x09 four periods late and then asking 0x3E, the next burst within one period should be the mode reply, with first byte 2. The 0x0C reply should arrive within four periods after that. The existing checks stay: the late reply waits six periods while regular pages keep flowing, and a repeat arrives with the same bytes.